The studio-song test reads the full song named by SONG_TXT and edits it by exact text, a note in pattern 10 and the kick's decay. Any unrelated change to that song can break it. It should instead use the small fixture song the checkpoint and rerender tests already use. Its edits must keep the same meaning: a note first played at row 64, and a decay value that makes the saved file invalid. The helpers that read a song file, parse it and make a one-spot text edit are copied into three test files. They should live in one place.

Right now the studio-song test reads SONG_TXT with read_text_file. It parses inline inside `rendered` and has its own `edited` helper. The checkpoint and song-rerender tests each carry their own copies of `song_text_of_file`, `parsed` and `edited`, and those copies differ slightly. Only the studio one prints `from` when the search fails. The studio test also depends on the contents of a song that is probably edited for its own sake. It finds "52" after "\npattern 10 " and "decay=69" after "instrument 0 kick". A reworked pattern or a retuned kick would break the test for reasons unrelated to the code it checks.

I want one header-only set of helpers in a test namespace: read a file, parse it, and replace the first `from` after `after`. All three test files will use them. The helpers are small, so inline functions in a header are simpler than a new test library target. I keep the `<< from` diagnostic in `edited`, because it tells you which edit failed to match. One edge case: if `after` is missing, `text.find(after)` returns npos. The second find then also returns npos, so the EXPECT still fires. The checkpoint file no longer needs its direct include of song_text.h, since the shared header brings it in.

For the studio test I switch to FIXTURE_SONG. The note edit becomes "45"→"46" after "\npattern 6 ", the same edit the rerender test describes as first played at row 64. That keeps the checkpoint assertion meaningful: `from_row` should be 64 after the save. The broken save edits "decay=60" after "instrument 0 lead" to "decay=666". I still need to confirm that the lead in the fixture really carries decay=60, and that 666 is rejected there as it was for the kick. Otherwise `studio_song_check_file` would not report an error. The leftover `error` string in the test is still used for later steps, so I keep it.

The test should still establish its preconditions on the new song. The two renders must give different peaks, and the sync values must not all be zero. If the fixture's sync stays at zero across the first 96 rows, the sync comparison proves nothing, and that assertion will catch it. After that, the existing checks should still hold: the note edit is heard from the checkpoint at row 64, and the broken save produces an error prefixed with the path.